The string grid does not report mouse and context-menu input the way the class library's grid does, and the order changes with the windowing system. Under X11 the popup menu can open on the right press instead of the release. A right click on the header row never asks for a menu. The second press of a double click never reaches OnMouseDown. A keyboard request opens the menu at the outer corner rather than the client origin. The grid should report presses, context requests and menu placement the same way on every platform, so the hop table's menu behaves predictably.

Today GridView splits the work across Qt's handlers. mousePressEvent lets QTableView select on a left press, or only takes the focus for other buttons, and then calls ReportMouseDown. The header viewport's press is filtered: it takes the focus, is reported and is swallowed. mouseDoubleClickEvent forwards a left double click to QTableView but never reports it, so OnMouseDown sees one press where the library's grid sees two. The context menu is driven entirely from contextMenuEvent. It converts the global position through ToClient, which subtracts frameWidth(). For a keyboard request it uses -1,-1 and mapToGlobal(0,0), which is the widget's outer corner and not the client origin. It then raises OnContextPopup and pops the menu without looking at AutoPopup.

The root cause is that contextMenuEvent's timing belongs to the platform. Under xcb it arrives right after the right press, so the menu opens while the button is still down. In the library's grid the request follows the right release. Over the header row no request comes to the grid at all, because the header widget receives it and the filter only deals with presses. I stop relying on that event. contextMenuEvent only accepts and discards it. The grid raises its own request on a right release, both in mouseReleaseEvent and in the header filter, and on the Menu key or Shift+F10 in keyPressEvent. All three paths go through one ContextRequest. It raises OnContextPopup with the client point and, unless handled, opens PopupMenu() at the screen point when AutoPopup() allows it. One path means one place for the rules.

Coordinates also need one definition. Subtracting frameWidth() in GridView duplicates what a client point means. Every control needs that meaning, so I give TControl ScreenToClient and ClientToScreen, based on contentsRect().topLeft(). The grid maps event positions to global and then through ScreenToClient, whichever widget the event came from, the viewport or the header's viewport. The keyboard request uses ClientToScreen of 0,0. The old ToClient helper goes away.

Presses get one path too. Press(event, secondOfDoubleClick) always takes the focus. For a left button it records whether indexAt hits a cell. Only then does it hand the event to QTableView, as a press or as a double click, so the row is selected before the program hears of it. After that, every press, double-click ones included, reaches ReportMouseDown. A left press beside the cells no longer clears the selection. Move and release go to QTableView only while leftOnCell_ is set, so a drag begun off the cells selects nothing. The header filter handles MouseButtonDblClick like a press and swallows releases, so the header never sorts or resizes behind the grid's back.

There are edge cases to watch. A right release over the header must still ask for the menu at its own point. A modified Menu key or F10 without Shift must fall through to QTableView's key handling. The pointer from the static_cast to QMouseEvent in the filter is only used after the event type is checked. With a keyboard request the handler still receives -1,-1, as before.

A test has to run under a real X server with input injected through it, for example Xvfb driven by xdotool. Only then does the toolkit's own event order apply. The test should record what the grid reports, in order. A right click on a cell should give down right, then the context request at release, at the client point of the click. A double click should give two downs. A right click on the header should also give a request. The menu key should open the menu at the client origin. Choosing an entry from the popped menu should carry through to the action, here the chosen host reaching the URL handler.